The I2C probe used by the test suite accepts more than the tools it imitates ever do. It offers a "collect" operation that dumps a buffer filled by i2c_wait_idle, and it accepts "regdump" as a tool name. The tests built on these pin incidental details, such as which answer bytes land in the buffer for 2- and 4-byte devices, and which register window regdump touches. The probe should cover only what update and dac need, and the tests should check only behaviour a user of those tools can observe.

Today the probe takes update, regdump or dac as its tool. Its "collect" op fills a 4-byte buffer with 0xEE, calls i2c_wait_idle on it and prints the result. One update test installs a 4-byte device at 0x3C and a 2-byte device at 0x48. It checks that read returns the top byte (0x44 from 0x443C10EF), then asserts exactly how collect fills the buffer by width: "44 3C 10 EF", "48 10 EE EE", and "48 EE EE EE" after a read at 0x50 register 5. Nothing in update or dac asks for that buffer, so the test ties the i2c layer to an internal detail no caller relies on. As far as I know, no caller uses the regdump tool mode in the probe either.

I'll drop collect and regdump from the probe, its header comment and its usage text. What matters for update is that read reports the most significant byte of a wide answer. I'll fold the 0x3C check into the first-byte test, with a comment naming the 32-bit value, and drop the 0x48 device and the collect checks. Keeping collect and only loosening its assertions would still keep a test path with no user.

In the regdump tests, the loop requiring every register access to fall in 0x160 up to 0x174 probably overspecifies things. The checks on control writes, register addresses, and the open/close ends of the trace already pin the behaviour. The zero/256-count test and the 20-count two-row test are small, so I'll merge them into one. Other probe users need a look in case any still passes regdump or collect.